Today the MPRIS interface reports a desktop entry name of "tunemoss-qarv" and a hard-coded list of MIME types. Neither is checked against what the build actually installs. Desktops use that name to find the player's desktop file, its icon and its AppStream metadata. If the name drifts from the installed files, or the MIME list disagrees with the desktop entry, the player shows up with no icon or with wrong file associations. The player should report its reverse-DNS application id, and the installed desktop entry, icon name and metainfo should all agree with that id and with the reported MIME types.

At present MprisRoot::DesktopEntry returns a literal "tunemoss-qarv", and SupportedMimeTypes returns its own hand-written list of seven audio types. main also sets the desktop file name with a literal and looks up the theme icon as "tunemoss". So there are three separate spellings of the application's identity, and nothing ties them to the .desktop and .metainfo.xml files the build generates. The fix on the code side is to route everything through AppInfo::Id(), the reverse-DNS id with a build-time default, and to have SupportedMimeTypes split a build-supplied QARV_MIME_TYPES. The desktop entry is then probably generated from that same list.

In the MPRIS test I want to verify the agreement from the outside, not restate constants. I could compare DesktopEntry to a literal, but that would only pin the string. What actually matters is that the files exist under that name. So a helper takes the DesktopEntry and SupportedMimeTypes that the running player reports over D-Bus. It opens <entry>.desktop in TUNEMOSS_QARV_BUILD_DIR, parses the MimeType= line with empty segments skipped, since the line ends in ';'. It compares the result in order with the reported list and checks for an exact "Icon=<entry>" line. Then it opens <entry>.metainfo.xml and looks for the <id>, the desktop-id launchable "<entry>.desktop" and the user dbus name matching kService.

Some edge cases. The order matters because QCOMPARE on QStringList is ordered, which is fine because the build feeds both sides from one list. Because the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper, so the caller checks QTest::currentTestFailed() and stops before going on to playback. The test also needs TUNEMOSS_QARV_BUILD_DIR defined by the build, and the build has to produce both files under the id. That build-side work still needs a look.